Several estimation commands each copy the same steps for reading the dependent variable from item 1 of the scan list: fetching the term, then storing its reference, lag and name on the equation. The header also carries a separate list-reading entry point and its result struct, and only one wrapper uses them. This should be a single shared way of reading the dependent variable, so that ARIMA, IV and the plain list reader cannot drift apart. Command behaviour and error messages must stay the same.

Right now `read_list_equation` fills a `ListEquationTerms` struct with `dep` and `terms`. Its only caller is `read_estimation_equation`, which then copies `dep.ref`, `dep.lag` and `dep.name` into the `EstimationEquation` and moves the terms over. `cmd_arima` and the IV `read_equation` each call `list_term(run, 1)` themselves and repeat the same three assignments. I want one helper, `read_dependent`, that reads item 1 into `eq` and also returns the `OlsTerm`, because `append_list_terms` still needs it for the both-sides check. With that helper the intermediate struct has no purpose, so I fold `read_list_equation` into `read_estimation_equation` and drop it from the header. I keep the returned term instead of rebuilding one from the equation fields, since that lets IV pass it straight to both `append_list_terms` calls. I need to grep for any other callers of `read_list_equation` or `ListEquationTerms`.

The count check has to stay ahead of `read_dependent`. The condition `count < 1 || (count < 2 && !constant)` and the "NEEDS depvar indeps" message should not change. `eq.terms` is still cleared before it is appended to. ARIMA also moves to `gather_equation_rows`, which probably fills `obs`, `beg` and `end` itself, and that needs a check. Tests should confirm that the error texts and estimates for list, ARIMA and IV inputs are unchanged, including a regressor equal to the dependent variable.